The guide picture maker ignores a failed attempt to make the older report read-only. The run then photographs a read-only state that never happened. It should stop with a clear message instead. The header comment should also name the program and build target correctly.

In ReportProtections the session writes an "old report" file, checking each write step and calling s.fail if it cannot. It then calls QFile::setPermissions to drop the write bits and throws away the returned bool. On a filesystem or platform that refuses the change, the file stays writable. The later click on Command1 would then walk a different path than the one the guide describes, and the picture would show the wrong thing, or the scripted expectation would break far from the cause. Checking the result and failing with "cannot make the older report read-only" matches how the preparation steps above already report trouble. I keep it as a hard failure rather than a warning, because a picture of the wrong state is worse than no picture.

The top comment still calls the program guide_pictures. It should say the executable is guide_picture_maker and that the guide_pictures target runs it on docs/images. That target probably lives in the build files and still needs a look. Running the session in an environment where setPermissions fails should end the run with this message.